The installer refuses to install while a program of the host tree is running, but that check misses cases. If the tree's root is reached through a link, or a program was started from a substituted drive, the paths do not match, so a running host program is not noticed. The installer can also count its own process when a copy of it sits inside the tree. Both sides should be compared by the location they really lead to, and the installer's own process should never count.

Today `WindowsPlatform::RunningProcesses` walks a Toolhelp snapshot and skips only process ID 0. Every other process is reported with its image path, including the installer's own. So a copy of the installer kept under the host root looks like a running host program. I can skip `GetCurrentProcessId()` in that same loop. The interface comment then needs to say "but this one", and the memory platform gets a note that its list never holds the installer. The harder problem is the path comparison, which is purely textual. A root given through a junction or symlink, or a program started from a `subst` drive, leads to the same files under a different spelling, and the check passes as if nothing were running.

What I need is a platform call that turns a path into its final form. `GetFinalPathNameByHandle` is the right source: it resolves links and substituted drives on the opened handle. Rewriting drive letters myself would not catch junctions. XP lacks the call, so I look it up dynamically through `Kernel32` and fall back to the path as given. I open with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. A missing file, a failed call, or a result that fills the `MAX_PATH * 2` buffer all return the input unchanged. The `\\?\` prefix is stripped, and `\\?\UNC\` becomes a plain `\\` share path, so the result compares like an ordinary path.

The memory platform needs an equivalent. It maps uppercase prefixes to targets, matching only on a whole component (end of the path or a backslash after it). The comparison code that consumes this still needs a look, to confirm it resolves both the root and each image path. Tests should show that a root reached through a link and a program started from a substituted drive are both reported as running. The message should keep the program's path as the process reported it.